The list picker dialog is awkward to use from the keyboard and with the mouse. In a single-choice list where nothing is chosen yet, tabbing in and pressing Down skips the first entry and lands on the second. A double click on an entry does nothing special, so picking always needs a separate press of OK. Screen readers announce the lists without saying what they hold. The picker should let Down from an empty choice select the first entry, and a double click should choose the entry and close. Each list should carry the dialog's title as its accessible name.

In the single-choice list, lstLista2, nothing is selected when no entry matches the current value. When the list takes focus by Tab, Qt makes the first row current without selecting it. The first Down then moves current from row 0 to row 1, so the first entry is skipped. Double clicks have no handler; only the multi-choice list, lstLista, has its press, click and change signals wired. Neither list has an accessible name, so a screen reader gets nothing meaningful from either.

For the arrow key I plan to install an event filter on lstLista2 and override eventFilter in the dialog. The alternative would be to force a current row or selection on focus-in. That is worse: it changes what the dialog reports before the user acts, so Esito would probably see a choice the user never made. The filter acts only on a Down or Up press, and only when the list has rows and nothing is selected. It selects the current item, or item 0 if there is no current one, with ClearAndSelect. It scrolls the item into view and consumes the key. Every other case goes on to QDialog::eventFilter, so normal navigation stays the same once something is selected.

The double click connects itemDoubleClicked to CmdOK_Click, so it runs the same path as the OK button. Its first press still arrives as a plain click, so the dialog must stay open after a single click. For the accessible names, CaricaLista already sets the window title from lista_->titolo. I'll give both lists the trimmed title there as well, since the lists are reused across different ids. I also want to call RifinisciFinestra from the new rifiniture header in the constructor, along with the other windows, which means adding that include and QKeyEvent.

A test should open a list whose current value matches nothing and focus it with TabFocusReason. It should check that the choice starts empty, that Down gives item 0 and a second Down gives item 1. Then a single click on an entry must leave the dialog Rejected, and a double click on it must leave it Accepted with that entry's value as the result.